Colour components are currently rounded to the nearest step, so 0.5 of 255 becomes 128 and an alpha of 0.999 becomes 100. They should be truncated instead, giving 127 and 99, as the colour values were always read. A Kolor that has passed through QColor must still come back as exactly its own component values.

Quantize returns 0 for non-positive or NaN fractions and returns steps for fractions at or above 1. Every other fraction is rounded to the nearest step with lround. That rounding is the problem: 0.5 × 255 goes up to 128 and 0.999 × 100 goes up to 100, where truncation gives 127 and 99. A plain floor is not enough, though. QColor stores its components in 16 bits, so a component read back from a Kolor can land up to about 0.002 of a step below its true value, and flooring would knock it down one step.

So I floor after adding a small allowance, kStepTolerance = 0.01. That is well above the 0.002 error and far below half a step, so it only pulls near-misses back up to their step. The existing handling of the ends and NaN stays as it is, along with the clamp.

Tests should cover:
- 0.5 at 255 steps gives 127.
- 0.999 at 100 steps gives 99.
- Every 8-bit component value survives a round trip through QColor unchanged.
- NaN and out-of-gamut inputs still stop at the ends.

Any callers or tests that expect the old rounded results will probably need updating.